tkdec decode works through the captures one at a time. Decoding many captures is slow as a result. I want several captures decoded at once, with a way to choose how many. The output and any diagnostics must still come out in capture order, as if decoded one after another.

At present report writes "tkdec: " plus the message straight to standard error, after flushing stdout, from any thread. Decoding runs one capture at a time, so its messages land in order with the records. Once captures are decoded by workers whose output is held and written later, a worker's message would reach stderr early, out of place beside its records. So the diagnostics header needs a per-thread way to hand each finished line to a callback. A thread_local std::function is enough: a worker sets it, and an empty function restores standard error. I prefer this to threading a sink parameter through every report caller.

The line given to the callback must be whole, prefix and newline included, so that the worker can append it to its buffered output. A test should check that a redirected report reaches the callback and not stderr, that it still returns the code, and that clearing the callback puts messages back on stderr. The decode command also needs a --jobs option and per-worker counts that it can merge.